The loader window's Qt dialog holds all of its own behaviour: filling and rescanning the port list, enabling controls, starting the load worker, refusing to close during a load, and reporting errors. The other toolkit's window needs the same behaviour, and keeping separate copies lets them drift apart. That behaviour can also only be tested through a live Qt dialog and its private members. It should be written once and shared by both windows, and it should be testable without any toolkit. A window destroyed from outside during a load must still wait for the worker before it goes.

Today CZentrelDlg decides everything itself. It keeps the record pointer, a loader factory, a port enumerator and a notice reporter. It owns a std::thread worker and an m_bLoadActive flag, and WaitForLoadToEnd pumps events until the worker gives the controls back. LoadThreadProc reaches the window through BlockingQueuedConnection calls to RefreshStatus and OnLoadEnded. RescanPorts, the selection handlers, the once-per-attempt close refusal in done(), and the timer intervals (10 ms for status, kPortScanMs for ports) all live here as Qt code. None of this is specific to Qt, but it can only run inside this class.

I could keep the seam setters on the dialog, as they are now, and copy the logic into the other window. That is exactly the duplication I want to avoid. Instead I am moving the policy into a controller that works against an abstract window face. The dialog then only does the primitive things a screen does. It sets text on a control named by an enum, and the Caption value becomes the window title. It enables controls, sets the progress bar, fills and selects port items, reports whether the list's popup is open, shows a box of a given kind, and starts or stops a timer with a period the controller chooses. It also runs a task on the UI thread and serves events. The dialog's handlers just forward to m_controller: load, selection changed by index, selection confirmed, and both timers. done() asks MayClose, and the destructor asks the controller to wait for the load to end.

Several edge cases need care. RunOnUiThread must call the task directly when it is already on the window's thread, because a blocking queued call would wait on itself. ServeEvents arms a 50 ms single-shot timer before processEvents with WaitForMoreEvents, so a wait loop wakes even when no other event arrives. FillPortList and SelectPortItem both hold a QSignalBlocker, so filling the list is never taken as the user's choice. The status timer stays single-shot, so the controller has to restart it on each tick. The message box now takes a kind, Warning or no icon, instead of always showing a warning.

The window can also be destroyed from outside rather than through done(). For that I install a native event filter on the application. Its callback must not wait inside the filter, since the wait itself serves events. So it queues a call that waits for the load and then calls QDialog::done(Rejected) directly, skipping the close refusal that would otherwise stop it.

Other pieces have to change with this. The header needs the controller member, the face overrides, a Controller() accessor and a box-shower setter, and the old members and seam setters go. The Qt test fixture moves to the controller's seams and reaches controls by layout id through GetDlgItem rather than private members. The includes for loader, serial and debug code leave this file. The other toolkit's window probably needs the same conversion, and I still need to look at it.

Tests should pin the behaviour against a fake face driven from a test thread that plays the event loop. They should check that boxes appear only on the UI thread. They should check that a close during a load shows one refusal however many times it is attempted. A rescan should keep the chosen port, or make Load wait for a new choice if that port disappears. The window should come back after a load, even one that throws. On the Qt side, calling RunOnUiThread from the UI thread must not deadlock, and the layout texts and enabled states must still match.